Printing the loading sheet, its summary and the dot-matrix sheet is slow on large loads. Several lookups behind these reports run again for every printed row instead of once for what they actually depend on. The slaughter lots are re-read for each packaging-type group, the plants a customer refuses are fetched line by line, and the host routines called on every row query again each time. Each statement should run once per load, order or group, never once per row. A regression test should guard this so the cost of a print run stays tied to loads and orders, not to item rows.

Today the per-row cost comes from several places. The load's slaughter lots are reopened in the packaging-type group footer (ppGroupFooterBand7BeforePrint), so they are read once per group rather than once per load. The pending items of the stock calculation read each customer line's refused plants through a separate cached statement. The host routines CONCATENA_AGENTE and CONCATENA_OBSERVACAO_TODAS prepare and run their query on every call, and the report calls them on every row.

The fixes live in those files. The lots move to the load's group footer and stay open while the same load's footer is laid out again, and they are closed when a run starts so a new run reads them fresh. The refused plants become a GROUP_CONCAT subquery inside the pending items' statement. The two routines are registered in a form that returns a value instead of writing into the context, probably so the host can reuse the result per distinct argument. In this test file I add a test that fails if any of this regresses.

I don't want to instrument each call site. I ask SQLite instead: walking the connection with sqlite3_next_stmt and summing SQLITE_STMTSTATUS_RUN per statement text gives how often each text has run, the host routines' statements included. I take that map before a run and again after it, and the difference is what the run cost. Keying by text means two preparations of the same text add up, which is what I want. One weakness: a statement finalized before I read the stats drops out of the walk. So this only sees statements still prepared when the run ends, and whether the routines' statements are kept alive needs a look.

Choosing the bound matters. I count the orders and the item rows of the two demo loads, kWaiting and kDistribution. A statement may run once per order plus once per group (load, place, packaging type), and groups are fewer than orders, so the ceiling is 2 × orders. That ceiling only catches per-row work if items exceed it, so I assert items > perRun up front. Statements touching v_lote_abate_romaneio get the tighter bound kLoads, which is 2. For runs whose name starts with "loading sheet", I also require that the lots ran at least once, so a lot query that silently never runs cannot pass. Setting CODIGO_PAIS_EMPRESA to 5860 makes each load show its lots; the lots footer checks the configured country against kPaisComLotesDeAbate.

A few edge cases shape the test. The invoice mirrors, whose errors go to the host, are not part of this and are skipped. Each print run goes through runOnce once before measuring, because the first run creates what the window keeps, and counting that setup would blur the bound. Only statements starting with SELECT are counted, since the stock calculation writes its work rows one per row by nature. The run itself must come back clean through cleanRunProblems; otherwise low counts could just mean it stopped early.

Failures report the offending statement, simplified and cut to 120 characters, under a SCOPED_TRACE with the run's name, so a regression points straight at the query that went per-row. I also need to include <map> for the snapshot.